When the installer imports a registry file, the install log records its changes only in the 64-bit view on 64-bit Windows. Under Wine, a 32-bit caller gets a 32-bit registry editor that writes to the 32-bit view, so those changes go unrecorded and the uninstall leaves them behind. The log should capture the import in whichever view the editor actually writes.

Today RegistryEditorView returns a single view. It is k64 when this program is 64-bit or IsWow64Process says it runs under WOW64, and k32 otherwise. RecordRegistryImport records each key creation, subtree deletion and value change of the parsed file in that one view. This assumes the editor in the Windows folder is always 64-bit on 64-bit Windows. Wine breaks that assumption: for a 32-bit caller it starts a 32-bit editor, so the writes land in the 32-bit view and are never logged.

Detecting Wine and choosing a view is fragile, so I'll have the function return a vector of views. It gives both k32 and k64 on 64-bit systems and only k32 on 32-bit ones. RecordRegistryImport then loops over the views. Recording a view the editor didn't touch should probably be harmless, but I still need to check that. Note that the deleted-value budget is shared across both passes, so a large deleted subtree may exhaust it in the first view. The header declaration and its comment need updating too. A test should import a file from a 32-bit installer and show that uninstalling restores both views.